The scalar hole-keyed texel path in HoleKeyedTexel always writes the pixel back, even when the texel is a hole (zero). The wanted behaviour: skip the pixel entirely on a hole and combine only on a real texel. The current mask trick is also hard to read and maintain.

Right now HoleKeyedTexel::operator() looks up the texel and builds an all-ones or all-zero keep mask from whether t == 0. It blends the old pixel with Combine(old, t) through that mask and always stores the result. The comment says this is branch-free on purpose, because holes follow texture patterns no predictor can track. The catch is that every pixel is stored on every call, and Combine is computed even for holes. The return value already tells the caller whether anything changed, so the store on a hole is pure waste. I'd rather have the scalar path say what it means: return false early when t is zero, otherwise set pixel = Combine(pixel, t) and return true.

Bulk throughput probably lives in the shade4 SSE2 path anyway, so I'm leaving that alone. For holes the early return keeps the pixel unchanged, as the masked blend did, and the return value stays the same. A test should check that a hole leaves the pixel untouched and returns false, and that a non-zero texel gives Combine(pixel, t) and returns true. It's also worth a look whether the scalar and shade4 results still agree on mixed hole patterns.